The chip operations (read, erase, write, verify, detect, and the auto sequence) report their outcome only through the status view and message boxes. A command-line front end, which is now being built, needs to know whether each one succeeded so it can turn that into the process exit code. Today a caller can only peek at internal state, and detect never sets it at all. Each operation should tell its caller plainly whether it worked, with detect counting as success only when a known chip was found. The window's behaviour should stay as it is.

Right now every operation in ChipOperations is a void function. Success is written into operation_ok_: RunFrame sets it to 1 at the end, Fail clears it, and the erase guard for non-SPI chips clears it too. Auto already leans on that field. It calls EraseChip, checks operation_ok_, then WriteChip and checks again, then VerifyChip. The command-line programmer could read the same field, but it would be brittle. DetectChip never touches operation_ok_, and VerifyChip's bad_alloc branch returns without clearing it either, so a stale 1 from an earlier run would show up as success.

The cleanest fix is to have each public operation return bool, and RunFrame as well, because read, erase and write are thin wrappers around it. Every early return in RunFrame becomes return false. These cover the busy/unlinked check, a failed start, and the link reporting kFailed. The normal end returns true after on_success runs. ReadChip, EraseChip and WriteChip just return what RunFrame returns. EraseChip's guard for chips that are not SPI flash returns false.

VerifyChip returns false on each exit that gives up: busy, allocation failure, failed start, link failure, a mismatch, and a short read. It returns true only after every byte has been compared. DetectChip returns false when ReadId fails and when the ID is not in the database, and true only after selected_ is updated and on_chip_detected has fired. That matches what the header comment should say: detect succeeds only when a known chip was found. I'm keeping operation_ok_ as it is, because something else may still read it, but I'll check its other uses.

With those returns in place, Auto chains them directly. Erase runs only for SPI flash and any false stops the sequence. Then write, then verify, and the combined elapsed-time message is shown only when all of them succeeded, which today also happens after verify fails to allocate its buffer, since that path leaves the 1 from write in operation_ok_. This also drops Auto's dependence on a field that verify's memory-failure path leaves stale.

Dispatch stores a pointer to a member function, so its type has to change from void to bool. Dispatch itself keeps returning whether the identifier was recognised and ignores the operation's result, so the window behaves exactly as before. The same idea applies to Maintenance. ReadFirmwareVersion, SelfTest, ReadSerialNumber and UpdateFirmware should return bool too, so that the command line can run them. SelfTest's raw-report path counts as success, and otherwise it returns whether the report says "ok". A cancelled firmware dialog returns false. The header declarations for both classes need to be updated to match.

For tests, I want to pin down each return value against its cause. Read, write and erase should return true on a clean run and false when the start fails or the link reports kFailed. Erase should return false for a chip that is not SPI flash. Verify should return false on a mismatch and on an early idle before the whole chip has been read. Detect should return false for an unknown ID and true for a known one. Auto should stop at the first failing step and return false, and it should not run verify after a failed write. A busy engine should make every operation return false.